The router port mapping always asks for a one-hour lease. Nothing exercises renewal: no test checks that a lease is renewed before it runs out, kept for as long as the game holds the port, and taken back when it stops. We want an end-to-end check, for both NAT-PMP and UPnP, that a short lease survives well past its length and is released at the end.

Today the lease is fixed at ROUTER_LEASE_S, which is 3600 seconds. `ask` passes that constant to `natpmp_map` and `upnp_map`, the NAT-PMP path of `renew` passes it to `natpmp_map`, and the `RouterPort` constructor takes only the port. A test cannot wait an hour, so renewal at half the lease goes untested. I will let the constructor take a lease in seconds, defaulting to ROUTER_LEASE_S so existing callers keep their behaviour. The value is stored on `Shared` and used wherever the constant was used. The constant has to move above the class so the default argument can see it. The UPnP renewal already uses `held->lease_s`, so it should follow once the first ask uses the new value. The probe binary probably needs to accept a lease and a run time; that still needs a look.

The test runs the probe with a 4 s lease for 10 s, against NAT-PMP and then against UPnP, tearing down the home between them. At 9.5 s, which is over twice the lease, the forwarding must still exist. Our comment says the router lets a lease run out within a second, so a missed renewal would show. After the probe exits, the forwarding must be gone. The daemon's log must show the mapping request with lifetime or leaseduration 4 at least three times. That is the first ask plus renewals at roughly 2 s intervals, with slack for timing.